When the music plays into a device that takes frames at once and never fills up, the playback thread renders and writes as fast as the processor allows. Examples are a null sink or a card that misreports its position. The thread burns a core for nothing, and the music clock races ahead of real time because it trusts the reported position. The thread should write no faster than real time plus the device's buffer, with a small margin for clock error. It must still notice a stop request promptly. The clock should never run ahead of the real time since the device first accepted frames.

Right now play() loops with nothing to slow it down. It checks for a stop request, calls render_chunk for chunk_frames frames, and hands them to write_chunk. That function loops on snd_pcm_writei, adds to p.frames_written, and reports the delay to the clock. All the pacing comes from snd_pcm_writei blocking once the device's buffer is full. A device that accepts everything immediately therefore turns the loop into a busy spin. Because the delay it reports is small, the shared clock's base_pos follows the written total and jumps ahead of the wall clock.

The device's own reports can't be trusted, so I pace against a bound that physics guarantees. Nothing plays faster than real time, give or take the device clock's error. That means the frames accepted can never be more than the buffer ahead of the real time elapsed since the first accept. I record p.first_accept in write_chunk the moment frames_written first becomes nonzero. I also store p.buffer_seconds from the negotiated buffer size in music_thread, right before play(). time_ahead then returns frames_written / pcm_rate minus elapsed × (1 + 1/64) minus buffer_seconds, clamped at zero, and it returns zero before anything has been accepted. The 1/64 allowance keeps an honest device whose clock runs slightly fast from ever being throttled, since for that device the blocking write stays the only limit. I don't sleep for the whole excess. Each wait is capped at pace_wait_max, 20 ms, and then the loop continues, so the stop check at the top of the loop runs often enough and the drain_limit deadline stays meaningful. Adding 1 ns to the sleep keeps a very small wait from rounding down to zero. I use nanosleep with no remainder handling, because the loop recomputes the wait anyway.

The clock side needs the matching bound. The shared state gains an accepted flag and a first_accept time, which are set on the first clock_update and cleared in music_start and signal_playing. clock_update caps base_pos at the real time since first_accept. music_clock caps its result the same way while clamped and accepted. clock_close also starts its free-running clock from that bound rather than from written. The existing test assumed the update came before t0, so it has to take t0 before the update.

The tests should pin down the following. A device that reports delay 0 while being fed a second at a time yields a clock that is monotonic and lies between the real time since the first anchor measured before and after each reading, and it does not jump forward at close. Beyond the unit tests, the driver should bracket each sample with monotonic readings. With MUSIC_DRIVER_CPU set, it should also report the playback thread's processor time, so that a null-sink run can show the thread no longer spins.